Searching the registrations is too literal today. Typing "muller" does not find "Müller", extra spaces change the result, and two words such as "ann son" only match that exact run of text, not a first name and a surname. The search should ignore case and accents for both Windows-1252 and UTF-8 text, ignore spaces around and between words, and require each word to appear in some field. The window title is also lacking. It should always show the database or file name and say when the window is read-only, so two windows on the same data can be told apart.

At present `Search` passes the typed text straight to `FSearch.SetText` and compares it with `FSearch.Text()` as it stands. Leading, trailing or doubled spaces therefore count as a new search. When a search was already active, the code calls `BeginNarrowing`/`EndNarrowing` around `SetOnFilterRecord`, so only records that held the previous text are asked again. The title is set in only one place: the store link's `Open` sets it, and only for shared stores. Nothing ever marks a read-only window in the caption.

The search comparison is moving to a word-based, accent-folding match. Each word must stand in some field, and the search keeps a folded key per record, built once from the stored values. That breaks the narrowing shortcut. A longer text is no longer a subset of a shorter one: "ann a" can match a record with "Ann" in one field and "Andersen" in another, while "anna" does not. So I drop narrowing and simply rebuild the stored filter. The folded keys should keep that rebuild cheap, and the benchmarks for the first rebuild and for two-word searches will show whether it holds. I also reorder the fields given to `SetFields`: product ID, product name, first name, surname, email, then the registration key.

Before comparing, I normalize the typed text with `TRegistrationSearch::Normalized`. That way "ann  son " and "ann son" are the same search and return early. The remembered keys are the new hazard. When the table opens or closes, the records are new ones even if their identifiers repeat, so `TSearchCountLink::ActiveChanged` has to call `FSearch.ForgetAll()` before showing the count. Keys must also follow records that change while the table stays open. The tests claim that, and I still need to check how the search module handles it.

For the title I add `TForm1::UpdateTitle`. It starts from "Quillmar" and, when there is a store link, appends " - " and the store's title converted to Windows-1252. If the conversion fails, it falls back to the raw title, and it adds nothing when the name is empty. It appends " (read-only)" when the store is read-only or a read-only reason has been recorded. `FormCreate` calls it on both the normal and the exception path, the store link calls it after `Open`, and `ShowReadOnly` calls it. The old shared-only caption in `Open` goes away.

Tests should pin down several things. Case and accent folding must come out the same for Windows-1252 and UTF-8 input, with Ø kept as its own letter and invalid UTF-8 bytes left alone. A text must reduce to its words without extra spaces. The stored filter must answer the same as the handler when words fall in different fields, and still after records change. The title with and without a name, and in the read-only state, is worth checking too.